When the renderer cannot use a texture's image, it stays broken for the rest of the session. The failed texture sits in the renderer's object cache under its name. Every later request by that name returns the same failed entry, even after the file on disk has been fixed or replaced. The wanted behaviour: when a texture that failed is asked for again by name, its file gets another look. If the file has changed, the texture takes the new image, with a TGA again taking its stated size. Unchanged bytes should not be tried again.

Today GetTexture looks the name up in the manager and, if it finds an entry, casts it to ITexture and returns it with no further check. Only on a miss does it open the file through the framework's file system and build a Texture from the bytes. It sets the file name, and for a name ending in ".TGA" with at least 16 bytes of data it reads width and height from header bytes 12–15, so the renderer uses that size instead of rounding to a power of two. A Texture whose image failed therefore never leaves the cache in a usable state.

I'll handle this on the hit path instead of evicting failed entries. Callers may already hold the shared pointer, and rebuilding in place keeps them pointed at the fixed texture. When the cached entry is a Texture and reports HasFailed, I reopen the file by name the same way the miss path does. I pass its bytes to the texture's Reread, which returns true only when it took new data. The deciding whether the bytes are the same therefore stays inside Texture, and the manager does not have to keep hashes. Re-applying the TGA size has to happen after a successful reread too, so I move that header read into a helper that works on the Texture's own GetData and GetSize instead of the file's. The miss path then calls the same helper. If the framework or file system is missing, or the file no longer opens, the failed texture is returned unchanged. The dynamic_cast guards entries that are some other renderer object.

Reread and HasFailed must exist on Texture. I still need to check that Reread keeps its stored bytes, so that GetData reflects the new file. Tests should pin three cases. A failed texture whose file changed comes back usable on the next GetTexture. One whose bytes did not change is not reprocessed. A reread TGA takes its header dimensions.